The GIS reader sources are formatted inconsistently. In several files the `platform/` includes sit in the middle of the `core/` block instead of in sorted order. Long signatures, error-message concatenations and calls are wrapped at a narrower width than the rest of the project uses. The MIF object keyword table packs two hand-aligned entries per line. Please bring these files in line with the project's formatting style without changing any behaviour, so that later functional changes produce clean, reviewable diffs rather than formatting churn.

Right now the MIF reader's include list is mostly alphabetical. The exception is `platform/console.h` and `platform/files.h`, which sit between `core/paths.h` and `core/text.h`. The shapefile reader and the generic GIS object code have the same problem, and that code also has `gis/layerformat.h` ahead of `geometry/geometry.h`. Many declarations are wrapped at a narrower column than the style now allows: `readRegion`, `mifReadObject`, `objectMeasures` and `gisReadObject` are examples. So are the multi-part `gisFatal` messages. Meanwhile a few lines run past the limit, such as `kEndInType` and the two `std::reverse` calls in `buildRings`. The result is a mix of two widths, which is exactly what a formatter run would keep flagging.

I want to settle this with one mechanical formatter pass over the affected files rather than hand edits. Hand edits would drift again. A single pass fixes include order, rewraps to the wider limit and breaks the over-long lines in one go. After that, future runs are idempotent. I am keeping this separate from any functional work so the formatting noise lands once and on its own.

The keyword table needs care. `kObjectKeywords` is matched in declaration order, and "PLINE MULTIPLE" has to come before "PLINE", because the shorter keyword is a prefix of the longer one. The hand alignment of two entries per line is what the formatter dislikes, so I am putting one entry per line. The sequence must stay exactly as it is, with the trailing `{"COLLECTION", nullptr}` entry unchanged. The switch in `shapeTypeName` is also being reshaped by the formatter. Its case values and returned strings must stay identical.

Reordering includes is the one step here that could affect compilation. If any header relied on `platform/console.h` or `platform/files.h` being included before `gis/mifheader.h`, or on `gis/layerformat.h` coming before `geometry/geometry.h`, it would now fail to build. That would be a latent bug in that header, and it should include what it uses. I'll build everything after the pass to confirm the headers are self-contained.

Declarations and definitions must stay in step. `mifReadObject` and `gisReadObject` each have a declaration in a header and a definition in a source file. Both get rewrapped the same way, and the parameter lists and types must be untouched so nothing changes at the ABI or overload level. The message strings passed to `gisFatal` are only being re-split at different `+` points. Every literal, including the spacing around " parts, " and " attributes; at most ", has to produce the same text as before. The numbered error codes such as 0319, 0425 and 0430 must not move either.

Nothing here changes behaviour, so there is no new behaviour to test. The existing reader tests for MIF and shapefile input should pass unchanged, and a full build is the main check, especially because of the include reordering. A useful pin is a format check that runs the project's formatter over these files and expects no edits. Beyond that, a quick comparison of the error messages emitted for a malformed shapefile record would confirm the concatenations still produce identical text.